Connecting to an analyzer or generator over LAN has several rough edges. When the address cannot be opened, nothing tells the user: no box, no line in the message panel. After a second Connect to a different analyzer, the status bar can still name the previous one, for example a UNI-T of an unknown model. A tracking generator the previous analyzer held on stays on, out of reach, once its session is dropped. The LAN address box also shows the placeholder "xxx.xxx.xxx.xxx" as real text. Each Connect should leave visible, accurate state and no output left running.

Today `ConnectDsa` calls `NameResource`, then `sessions_.CloseAnalyzerSession()` unconditionally, and only then tries `OpenAnalyzerSession` on the typed resource. The comment explains why: a kept session can be dead after a power cycle, or can name an old address. But closing first has a cost. If the previous analyzer holds its tracking generator on, the only session that could switch it off is gone before anything else happens. And if the new open fails, the old analyzer is already disconnected anyway. The failure path only sets panel 0 to "none", which the current test pins as "no message".

I want the order to be: open the new session first, and only if that succeeds switch the held tracking generator off through the old session, then close the old one. So a Connect to an unreachable address leaves `AnalyzerResource`, `TrackingGeneratorHeldOn` and the old link untouched, and sends nothing to the old instrument. A Connect that reaches another analyzer sends ":OUTP 0" to the old one first. Closing the old session after the new one opens still honours the "open afresh" rule. The alternative is to send the off command before closing and keep closing up front, but that would switch the output off even when the new address turns out to be wrong. That leaves the user with neither instrument working as before.

To send ":OUTP 0" the controller needs the analyzer command layer, so the test builds an `AnalyzerCommands` over the fixture's io, state and settings and hands it to the controller. The same pattern applies to the generator side: its output is switched off through its own session before that session closes, and panel 4 must be empty when the new device is not a generator from the table. Probably the two connect paths share one helper for the session handling, and I need to check that both call it.

On failure I add a red line to the main message panel. It carries the connect-failed message text, the full resource string, and the VISA status as hex (for the missing host, `VI_ERROR_RSRC_NFOUND`). There is still no dialog box, so unattended runs are not blocked. The peer-fault test for generators must move from "no messages" to exactly one red line that starts with that text and the resource.

For the status bar, the panels are filled from the reply of the analyzer connected now. A UNI-T with `UnitSubModel` of `kUniTNone` has no model text from a table, so panel 3 and `AnalyzerModelText` must fall back to the reply's model field ("UTS5000"). Panel 8 shows the serial, and panel 0 shows the resource. The test connects a Rigol first so that a stale "DSA815-119" would show up if it leaked through.

Separately, the address box should hold an empty string and show "xxx.xxx.xxx.xxx" only as a hint. Older address files may have stored the placeholder itself, because leaving the box wrote it, so reading back must turn that value into an empty address. The tests should pin: empty `addressText` plus the hint for a fresh kind; a failed connect's single red line and its exact text; no commands and unchanged held state after a failed connect; exactly ":OUTP 0" to the old analyzer and the new family and resource after a successful one; and the panels naming the UNI-T.